The application's global form variables, such as ServiceModeForm, are becoming owning handles instead of plain pointers, and the service-mode focus test stops compiling where it hands the form straight to ActivateForKeys. The test should build again and check the same focus behaviour as before.

This test calls ActivateForKeys(ServiceModeForm) twice. The first call is before focusing the target button. The second is inside the key-press loop, when the window has lost activation. Both rely on ServiceModeForm converting to a raw widget pointer. Once the global is an owning handle, that conversion is gone. The -> uses, such as findChild, SetSpeedTableValue and isActiveWindow, still work unchanged. So only the two places that pass the form as an argument break, and I pass ServiceModeForm.get() there.

I could instead give ActivateForKeys an overload that takes the handle, or give the handle an implicit conversion. But the same pattern also comes up with qWaitForWindowExposed, ShowModalTo and space. An overload per helper spreads widely, and an implicit conversion would blur who owns the form. A borrowed .get() makes clear that the test only lends the pointer and the global keeps ownership. Behaviour should not change, so the existing assertions on focusAfter after the two presses are the check. The test must still compile and pass with the form activated on both paths.